When a background verdict's owning context is destroyed while the worker is still running, the continuation that reports the verdict is attached to that context. It needs to run reliably, or be dropped cleanly, regardless of when the context goes away. This should match how the other async continuations in the app now behave.

BackgroundVerdict::start runs the import work through QtConcurrent. It chains a continuation with .then(context_.data(), ...). The lambda captures a guard copy of context_ and a serial, and checks both before touching running_ and work_. Because the continuation's context object is the very object that can be destroyed, its lifetime is tied to the object it is meant to observe. If the worker finishes after the context is gone, the continuation is attached to a dying or null context, and what Qt does then depends on timing.

I'll continue on qApp instead. The application object outlives every worker, so the continuation always has a live receiver on the UI thread. The existing guard check then decides whether anything runs. Another option is a QFutureWatcher owned by the context, but that adds lifetime bookkeeping. The qApp-plus-guard approach is the one the other stores and screens are moving to.

I need to include QCoreApplication, and update the comment to say why qApp is used. A test should destroy the context while the work is in flight and confirm two things: nothing crashes, and done is not called. With the context alive, a stale serial should still be ignored.